The player's diagnostics are too thin to troubleshoot in the field. When playback misbehaves nobody can tell from its standard error which decoder command was run, how much was prebuffered, or which output format, buffer layout and device it ended up on. Under systemd its lines also carry no journal priority, so errors and chatter look alike. I want a PELLIMAR_LOG setting with "info" and "debug" levels. A value it does not understand should be reported once and treated as unset. When standard error is the journal, each line should get the matching priority prefix. This matters for supporting deployed systems.

Today the player writes a plain "[pellimar-player]" prefix on its messages, such as the usage text and "Stream produced no audio." Nothing lets an operator ask for more detail. The player also does not notice when its standard error is connected to the journal. These tests pin down the behaviour I want before and alongside the logging work. The other programs, the announcement player, process tap and output fabric, get the same treatment in their own tests. They share a journal-stream helper in tests/support, so the player's tests should use that same helper rather than invent their own.

The detection should work the way systemd signals it. JOURNAL_STREAM names the device and inode of the stream. When it matches the program's standard error, every line gets a "<N>" priority prefix. I set it with journalStreamFor pointed at the stderr capture file, so the child sees its own stderr as the journal. That is more faithful than a private flag that forces prefixes on. The priorities to pin are 7 for debug, 6 for info, and 3 for errors. The usage text printed on failure must come out as "<3>" followed by kUsage, byte for byte.

At debug level with a fake decoder, the log must contain the full decoder command line, down to the exact ffmpeg arguments. The tail must follow in order: "Prebuffered N bytes.", then the Output line (48000 Hz, 2 channels, 16-bit integer, 4 buffers of 4096 frames, on the default device with its id and name), then the existing "progressive file → stereo AudioQueue @ 48000 Hz" line. The log must end with "Decoder ended with status 0." The device id, its name and the byte count vary, so a regex is the right tool there; the fixed lines can use plain find or ends_with. Stdout must stay empty.

The edge cases matter most. At info level no "Decoder" text may appear, yet the Output line still must. An unknown value such as "trace" must produce a single warning saying it is not info or debug and is being treated as unset, followed by the usage text. That run has no JOURNAL_STREAM set, so neither line carries a priority prefix. That shows prefixes appear only when the journal is actually attached.